Prepare mode waits for `git diff` to finish before it does anything with the output. Only then are line ends normalised, the text checked to be UTF-8 and not blank, the diff written to a temporary file and split per file into JSON. On large diffs this leaves all the work until the end and holds the whole output in memory. The output should be processed as it arrives, with the same results wherever git's output happens to be split.

Today the header declares the prepare helpers, including StubClient, and the other code works on a complete string. LineCursor scans byte by byte for LF or CR. Section splitting and key extraction (section_key) run over the whole normalised text, and diff_map_json renders the map afterwards. I want a streaming intake class in the header, hidden behind a pimpl (which is why memory is needed), that is fed chunks through take(). It finishes with end_of_output(), which throws base::DecodeError on invalid UTF-8, and then offers blank(), finish() returning the kept temp file's absolute path, and sections_json() with already-serialised section values. The file is created exclusively and owner-only under the temp directory, and it is removed unless finish() keeps it.

The hard part is chunk boundaries. A CR may end one chunk with its LF in the next, and a multibyte UTF-8 character or a no-break space may be split across chunks. A line is only complete once an LF arrives, or a CR with something after it. A splitter that advances over the text so far and can rebase after dropping consumed text keeps just the current section in memory. I prefer this over repeatedly re-running the whole-text functions, which would be quadratic. LineCursor should cache the next CR position and use find, so the scan stays cheap when it is called repeatedly. Tests should cut a mixed CR LF / lone CR / multibyte diff at every chunk size and compare the JSON and the file with the whole-text path. They should also cover a large output, blank input, and Latin-1 bytes failing the check and the file being removed.